When several PCs share one database server, the marks that choose users for a batch write of periods are one set for the whole site. If one PC marks users in its Period Setting dialog, another PC opening the same dialog clears those marks and its Set Period writes the first PC's choices. Each PC should keep its own marks, so one PC's marking, clearing or writing leaves another's alone. The periods listed stay the site's. A database made earlier should keep the marks it already holds as this PC's.

Today the marks are a column on ORVO_PERIOD itself. Select and Unselect update `selected` for one userId, and UnselectAll clears it on every row. kSelectedCondition is the fixed text "ORVO_PERIOD.selected=1", and the dialog's ListSelected passes it to Query. Every PC on the server reads and writes the same column, so the marks cannot belong to one PC.

I'm moving the marks into their own table, ORVO_PERIODMARK, keyed by station and userId, with the station taken from TData::Station(). The period rows stay shared and unchanged. Another approach the code suggests is a station column on ORVO_PERIOD. I'm not taking it, because the periods are one per user for the site and would then need a copy per PC. Since the condition now depends on the station, it can no longer be a constant. It becomes SelectedCondition(), which builds an `in (select ...)` over this PC's marks with the station quoted. The Query comment has to allow quoted text in the condition as well as integers. The Insert comment about the mark keeping the column default no longer applies. Select should insert a mark only when a period row exists for the user and this station has not marked the user yet, so there are no duplicates. Unselect and UnselectAll delete only this station's rows.

Existing databases need the new table and a unique index on station and userId. Their old `selected=1` rows should be copied in as this PC's marks, and since another PC may be upgrading at the same moment, the creation is guarded. Tests should pin down that marks list as before for a single PC, and that on a shared server one PC's marking, clearing and Set Period leave another PC's marks alone.